Downloads from some GPS loggers come back incomplete with no error. When the logger's flash identifier is in a form the library does not expect, such as a four-byte identifier or an SST chip, the library falls back to a default memory size and quietly drops the rest of the log. I want every supported memory size from 1 to 16 MiB read in full. A size the library cannot work out should fail with a clear error, never return a cut log. Long transfers should also have a time limit, and a new exported Cancel should stop a running Download or Purge quickly without writing anything.

Today DownloadLog gets the flash identifier with session.Query(9) and passes it to a local MemorySizeOf. That function reads the whole string as hex with strtoul and takes the low byte as log2 of the size, accepting 0x10 to 0x1A. Anything else, including a missing identifier, gives mtk::kDefaultMemorySize. The used count is then clamped with std::min to that size. Two kinds of identifier break this. A four-byte identifier repeats the manufacturer at the end, so the low byte is the manufacturer, not the capacity. SST chips number their sizes their own way. Both fall back to the default, and if the real memory is larger, the clamp cuts the log and nobody is told.

I am moving the parsing into the MTK session code as MemorySizeFromFlashId, returning an optional, so it can be tested on its own. It handles three- and four-byte forms, including one whose leading zero is missing, has an SST table, and accepts only 0x14 to 0x18 for the power-of-two rule, so only 1 to 16 MiB are recognised. I considered keeping a default, but any guess can be too small, and a short log that looks complete is worse than an error. So DownloadLog throws DeviceFailure with kDeviceUnknownMemory in three cases: no identifier, an identifier that maps to no size, or a used count larger than the memory. The full-status override that sets used to size stays. Whether kDefaultMemorySize is still used anywhere probably needs a look.

Reading memory currently has only a per-chunk stall wait, so a logger that trickles data could hold the call for a very long time. ReadMemory will take an overall deadline from TransferTimeLimit(size, line->Baud()). The limit is based on hex doubling the byte count, sentence overhead and ten bits per character, with slack added. For that, SerialLine has to remember the baud rate in Configure.

For cancelling, the exported interface is plain C with no session handle, so a per-call token does not fit. I am using a global atomic flag instead. Cancel sets it. Download and Purge clear it when they start. Send checks it, and line waits are sliced to 100 ms instead of the old 60 s cap, so a cancel ends the call with kDeviceCancelled within about that time. One edge case: a Cancel that arrives before a call starts is wiped by that call's ClearCancel. That matches the documented rule that a call starting afterwards runs normally. The guard wrapper should turn the cancel failure into its return code like any other DeviceFailure; I will check that.

The export test must now expect exactly Download, Purge and Cancel. Tests should pin the identifier table: each size from 1 to 16 MiB, lower case, four-byte and short-manufacturer forms, the SST codes, and rejection of out-of-range, absent (FFFFFF, 000000), non-hex, too short and too long identifiers. With the emulator, full memories of several sizes must read to the end with both identifier forms. An unknown size must be an error, not a short file. A Cancel from another thread must stop a transfer promptly and leave no file behind.